Today, any refused http or https navigation or new-window request from the embedded view is handed to the system browser. That includes ones a frame or a script starts without the user doing anything. Outside links should open only when the user's own click or key press in the page leads there. Everything else should simply be refused.

Right now allow_or_open_outside takes only a URL string. It returns true for the app's own scheme. For any other address it returns false, and if the address is http or https it also passes it to the opener. Because the decision sees nothing but the address, it cannot tell a user's click apart from a script calling window.open or an embedded frame redirecting itself. Each of those currently throws a browser window open. I'm changing the parameter to the platform's NavigationRequest, which carries by_user_in_page alongside the url. The allow/refuse result stays the same as before, and the opener is called only when that flag is set. Pages that deliberately open links should go through "open-external". I'm not adding another host-side heuristic, because only the platform layer knows about gestures and frames.

The callers that wire allow_navigation and allow_new_window need to pass the request through, and the Gtk side has to compute the flag. The test should run the same address list with the flag both true and false. It should confirm that allow/refuse is identical in both cases, and that https and http appear in opened exactly once, in order, meaning only from the by-user pass. file:, mailto: and the empty string must never reach the opener.